Reduced flashing is set up in the wrong place. When a player asks for less flashing, the desktop build tells the view about it and hands it a clock. The view then runs its own timer to repaint held-back colours. The tick driver already owns the frames and the schedule, so this splits the pacing across two places, and the web build cannot use it at all. Reduced flashing should be a driver setting that every front end can switch on or off, on the driver's own clock.

At present FormView::reduceFlashing stores a seconds clock and passes it to the current FrameWatch. It also creates a single-shot QTimer. armColoursDue, which runs after refresh and after each paint, reads coloursDueAt and restarts that timer so a repaint comes even when no tick does. paintFrom has to re-apply the held clock whenever the frames switch to the driver's. The desktop entry point builds a QElapsedTimer for this. In practice the view paints the driver's frames, so the driver is the natural owner. It knows when it is asleep, and it already has a clock and a timer through its port.

I'll add TickDriver::holdColours(bool), which gives FrameWatch a clock built on port_.now(), or clears it. FrameWatch::holdColours has to reset colourHold_ when it gets an empty function, so turning the feature off really lets the colours go. TickDriver::refresh then arms the port's timer for the due time, but only while the driver is asleep, because a running tick re-checks anyway. The delay is rounded up and floored at zero. TickTimer gains reduceFlashing, and main calls it. WebFront gets a matching toggle.

The view keeps only a thin reduceFlashing for views that paint their own frames. paintFrom becomes a plain pointer set. Tests should pin three things: a held colour that falls due while the driver sleeps gets a timer of the right length, turning the hold off drops it, and nothing is armed while the port is held.